Each MySQL lexer, both the plain one and the Zov one, works out its character-class table again every time one is built. Once the parser is started up, these tables should be made a single time and reused. The kept tables must be exactly what each lexer class's own overrides would produce, so that keeping them changes no tokenizing.

Today a TMyParser or TMyZovParser builds its character-class table in InitParser by sampling its overrides. The base parsers probably already answer a kept table through ClassCharClasses. The MySQL start-up already publishes its keyword list through an atomic under a lock, so I can keep both MySQL tables there as well. StartUpMyParser builds one lexer of each class while no table is stored, which makes each lexer sample its own, and then publishes the pair. ShutDownMyParser deletes the pair. Before start-up the override returns null and the lexer samples, as it does now.

The risk is that a kept table drifts from what the overrides produce. To check this I need a lexer that never takes a kept table. A small Sampled<Base> test subclass that calls InitParser again in its constructor seems to give that. The test then runs StartUpMyParser and compares CharClasses from the normal lexer and from Sampled for both classes. It also checks that the plain and Zov tables differ, so a mix-up between the two classes would be caught.